Several benchmark files each carry their own copy of the code that opens a writable SQLite handle, prepares a statement and runs it to the end. The copies have drifted apart. The editor-register raw benchmark skips the program's text functions, and two of the openers ignore a failed open. The benchmarks should share a single helper that sets up a writable handle the same way the program does and reports failures loudly, so the raw comparisons measure comparable work.

Today the slip-list benchmark and the invoice benchmark each have an openRaw that opens read-write without checking the result. Both then turn on extended result codes, set a 2000 ms busy timeout, register db::registerTextFunctions and set synchronous=FULL. The editor-register benchmark does check the open and throws, but it never registers the text functions. There are three copies of prepare and two of run, and they are identical. The raw_slips module already holds openReadOnly for the list work, so it is the natural shared home. I'll add openForWriting there, moving prepare and run across and declaring them in its header with a forward-declared sqlite3_stmt. The other option was to extend bench_support, but that would pull sqlite setup into a more general helper, and raw_slips is already about running work directly on the engine.

openForWriting throws on a failed open, so the two openRaw functions stop passing on a null or broken handle. Each caller swaps its local copy for using-declarations. The invoice file uses only prepare, so it gets only that one. The include of TextFunctions moves into raw_slips, and the invoice and editor files need raw_slips.h. Registering the text functions in the editor benchmark changes its setup a little, which is intended. A sanity check should open a copy of the database, confirm the text functions are callable, and confirm that a bad path throws.